The main window holds each catalogue (units, pages, scenes, passages, mini-lectures, words, clips, homework, test papers) as a loose member. The views that show those records can keep pointing at records after the list behind them is replaced. We want the catalogues held together in one model that the window exposes, so that every view showing records is emptied before its list changes. The HTTP defaults set at start-up should also honour the configured transfer timeout, not only the connect and idle ones.

Today TFmMain declares its catalogues as separate TObjectList members: UnitList, PageList, SceneList, MiniLectureList and the rest. Callers reach into them directly. That covers this test file, the entry-point tests and LessonKeeper::OfferResume. The window's header is moving these lists into a single CatalogueModel member named Catalogue. Its comment promises that each view showing records empties itself before its list is replaced. Once the loose members are gone, every reference has to go through window_->Catalogue. In this file that means the scene count after LoadBookScenes, the mini-lecture title loop, the unit-list count after LoadUnitList, and the page count after LoadBookPageList in the cache test. The assertions themselves stay the same. Only the path to the lists changes.

The second point is the default HTTP timeouts. HttpTimeouts is built from config.connectTimeout and config.idleTimeout only, both here and in LumoClass::CreateDataModule. The config probably carries a transferTimeout that never reaches HttpClient. This helper mirrors what the entry does at start, just before the data module makes its proxy, so it must pass the same three values. Otherwise the test window would run under different limits than the real application. I am changing both call sites together so they stay in step.

I am not keeping the old members as forwarding aliases. That would leave two ways to reach the records and weaken the guarantee that views are cleared before their list is swapped. Tests should check that the lists are reached through Catalogue and still hold what they held before. The wider test with verifyEverythingBelongsTo checks the rest: every list item points into the records the model holds, and the items belong to the chosen book and unit.